On Linux the windowed player feeds the key table from its own SDL event queue. While the demo polls for a key release in a Sleep(1) loop, no events are read, so the release never arrives and the demo hangs. Sleeping should still let the host process its window events.

Today platform::Sleep in this Windows-style file either advances the virtual clock or really waits, and nothing else happens. The Linux host reads SDL events once per frame. When the demo loops on Sleep(1) waiting for a key to be let go, the frame callback does not run, so SetKeyDown(key, false) is never called. I want a callback that runs on the sleeping thread before it waits, so the player can pump events. It will be a plain function pointer plus a void* context rather than std::function, so the C-style header stays light. The hook runs even under the virtual clock, which lets a test count calls.

Here the globals are plain statics. I set the context before the hook so a concurrent Sleep does not pair a new hook with an old context. The Linux file does the same with atomics. On Windows every module gets its own copy of these statics, so a hook reaches only its own module. The header comment has to say so. The test should confirm the hook fires on each Sleep and stops firing once it is cleared with nullptr.